When a texture stage takes its coordinates from the camera-space position, the GL device does not pass the depth through. x and y arrive, but z always comes through as zero. So a texture transform that builds u or v from depth samples the wrong texel, for example an effect keyed on distance from the camera. Camera-space position coordinates should carry x, y and z exactly as they are in eye space, on every texture unit, so that any texture transform can use all three.

Camera-space positions are generated by GL from eye planes, and nothing on our side sets those planes. GL's defaults give S as x and T as y, but R's plane starts as all zeros. The third component is therefore always zero, whatever the depth of the geometry. The texture transform then receives a z of zero, and a matrix that reads z collapses to its translation.

GL transforms eye planes by the inverse of the modelview that is current when they are specified. Setting them per draw would mix in whatever camera matrix happens to be loaded. I would rather set them once at device start-up, just after loading an identity modelview. The planes are then the plain x, y and z axes, and generation yields eye-space coordinates. Eye planes are per unit, so I have to loop over all units_ with ActiveTexture and then switch back to unit 0 so later code finds it where it expects. A few things still need a look: whether later draws always load their own modelview, so the identity I load causes no harm, and whether a device reset keeps the planes. GL usually keeps per-unit state across a reset, but I should confirm this path does not clear it.

For the test I draw a full quad at depth 0.5 through an eight-texel strip. The stage uses camera-space position and a two-component transform with u = z + 1/16. That gives u = 0.5625, which is texel 4. With z lost, u would be 0.0625, which lands on texel 0. The test also has to restore the coordinate index and transform flags afterwards.